In the simulator, a reader's own PIV card cannot go back into the slot with its PIN state intact. An `insert` always puts in a plain card. Tests need to take a token out and put it back with its counters kept. They also need a scenario command, `piv-state`, that reports the card's PIN tries, PIN, blocked state, PUK tries and verified state.

Right now the Kelvo reader emulator's only insertion call is `insertCard(atr)`. The RPC table keeps the card as an `optional<EmulatedCard>`, so once the card is removed, the configured card and its PIV counters are gone. I'm giving the emulator a second call, `insertOwnCard()`, which returns false when the reader was set up without a card. I'm also adding `pivStatus()`, which reports the own card whether it is in the slot or not. Both follow the existing pattern. `insertOwnCard` collects effects under the lock and delivers them after the lock is released, just as `insertCard` does. `pivStatus` only needs the lock. The real storage moves into a `CardSlot` inside the RPC table.

The Pentaloq emulator gets the same pair of calls. In ScenarioControl, `insert` without an ATR now tries the own card first and falls back to a plain card. The new `piv-state` command's answer contains the PIN, so it is marked secret. Tests should pin down three things: a card reset forgets the verified PIN, the tries counters survive removal and reinsertion, and `pivStatus` is empty when there is no PIV application.